gridmap has no way to report its version, so users can't tell which build they are running. Also, when a command line is wrong, the tool prints the error followed by the whole usage text, which buries the actual problem. A wrong command line should produce one line that says what is wrong and points to the right help: the failing command's help, or the general help if no command was recognised. `gridmap --version` should print the version.

Right now `Run` sets up the CLI11 app with the usage footer and catches `CLI::ParseError` from `app.parse`. An exit code of 0 means `--help` and goes to `app.exit`. Every other error prints "gridmap: " plus `error.what()` and then the full `kUsage` block, and returns 2. The full block is noise for someone who only mistyped an argument. There is also no version flag, although the project probably has a version source I can pull in, `gw::VersionText()` from version.h. I'll register it with `set_version_flag`, using the text "gridmap " followed by the version. CLI11 reports `--version` the same way it reports help, as a ParseError with exit code 0, so the existing branch already handles it, and I only need to update the comment. I'll also add the `--help | --version` line to `kUsage`.

For the error line, I'll use `app.get_subcommands()` to find which command was parsed before the failure. If there is one, the hint becomes "gridmap NAME --help". If not, for example with an empty or unknown command, the hint falls back to "gridmap --help". The exit status stays 2.

Tests should check three things. `--version` output starts with "gridmap ". A missing positional such as "render map.qmap" returns 2 with stderr exactly "gridmap: LEVELS is required (gridmap render --help tells more)\n". The existing empty and unknown-command cases still return 2.